When the library's last stop runs, it releases the solver handles of live problems only if the problem type has installed a global hook through a static initializer. If that initializer never runs, or runs late, handles are silently leaked. The last stop should always release every live problem's resources.

Right now turnZRNXoff, when zrn_start_count() is 1, calls zrn_free_live_problems only if that function pointer is non-null. The pointer is declared in the shared header and defined as nullptr here. It is set only by the LiveProblemsHook static object in the problem code. That makes cleanup depend on static-initialization order and on that translation unit being linked. A null check quietly skips the free, so nothing reports the leak. The problem header is already the natural place for problem functions. So I'd rather expose a plain problem_free_live() there, call it directly after removing the message handler and before ZRNLfree/ZRNXfree, and delete both the pointer and the hook struct. I also need to move the loop out of the anonymous namespace so it gets external linkage, and include problem/problem.h here.

The loop walks zrn_py_env.live_problems and calls problem_freeresources on each entry. It reads p->next after the free, so I should confirm that problem_freeresources leaves the list links intact. An empty list just does nothing. A test should create several problems, stop the library down to the last level, and check that each problem's solver handle is released. It should also check that a nested stop, where the count is above 1, leaves them alone.